When a curve has large extremes, the plot subtitle showing "Ymin … @…, Ymax … @ …" gets cut to 47 characters, so the Ymax value and its time are partly or fully lost. With values near the float limit, a fixed two-decimal format would also produce numbers dozens of digits long. The subtitle should always show both extremes and both times in full, still readable for huge values and unchanged in look for ordinary ones, so users can read the peak of a channel without opening the data.

Today BuildPlotTexts writes the subtitle with one snprintf using "Ymin %8.2f @%.1f, Ymax %8.2f @ %.1f" and then keeps only substr(0, 47). For ordinary values that fits, but once a value has enough digits before the point, the tail is dropped and the Ymax part is what disappears. The existing test even pins this behaviour, checking a size of 47 and only the first 19 characters. The fixed cut is the real problem, and %8.2f is the second one: for a value near 3e38 it prints 39 digits before the point, so simply removing the cut would give an unreadable line.

I would rather not shorten or reflow the text. Instead I will format each number on its own. For extremes I keep "%8.2f" so ordinary subtitles look exactly as before, padding included, and switch to "%.6g" when the value is finite and its magnitude is at least 1e9. That limits the fixed format to at most nine digits before the point. Times get the same treatment with "%.1f" as the normal form. The subtitle is then built by concatenating these pieces, with no truncation. Non-finite values fail the isfinite check and stay on the fixed-point path, so they print as snprintf renders them. This needs <cmath> for std::isfinite and std::fabs.

There are edge cases at both ends. Something just under 1e9 stays in fixed form and fits. Exactly 1e9 and above go to exponent form, like 2.5e+09. At the top, values near the float range, probably how samples are stored, become 3e+38 or 3.25e+38. Small values keep the width-8 padding, as in "   -1.25", so existing layouts don't shift.

The test should stop checking a length and compare the whole subtitle for several cases. These are large values that are still fixed-point, values near the float limit, a billion next to a small negative, and an ordinary pair. Each case rewrites and reopens the same file, with SCOPED_TRACE naming it, and also checks that the Y label stays "kN".